The main window's preview and listing code makes raw `stat` calls itself. It uses them to check that a file still exists, to read its size and time, to test whether a typed path is a folder, and to drop vanished files. These file-system questions should be answered in one place that tests can reach directly.

Right now the preview handler stats the chosen path. It then packs the size and modification time by hand with seekFileSize and packDosDateTime for the status panels. The listing code has its own removeIf lambda that stats every entry, and openFolderFromBox repeats the empty/stat/S_ISDIR test. All of this sits in UI code, so the only way to exercise it is through the window. I'll move these into the folder-scan module next to ScanFolder and ListFolder. A small helper returns an optional TSeekFile, so callers get the existence check and the packed size and time from one stat. A folder-test helper also rejects an empty path. A prune helper returns how many entries it removed, so PruneVanishedFiles keeps its early return.

The UI files then drop their sys/stat.h includes and include FolderScan.h instead. Because stat follows symlinks, a test should pin down that a link to a folder counts as a folder. A dangling link, a link to a file, a plain file and a missing path should not. It should also check that the packed time of a file with a set mtime matches under a fixed time zone.